During a media search, the host posts a progress report to the UI for almost every file it finds. Each report triggers a redraw, and a new one gets posted while the previous one is still drawing. The UI thread's queue therefore never empties, and its timers stall until the search ends. Progress should still update steadily, and the final result must always reach the UI.

Today PostSearchProgress is called from the search notifications. The only guard it has is progressPosted_, which allows one posted report in flight. That stops reports from piling up, but each one reads the newest counters and causes a redraw on the UI thread. While that redraw is still running, the next file's notification posts another. The queue never drains, so whatever timers that thread runs wait until the search finishes. The in-flight flag limits how many reports exist at once, not how often they come. So I need a time-based limit on top of it, using setup.clock(), the same clock the progress tracker uses.

I'll add an atomic lastReportMs_. A report goes through if 100 ms or more have passed since the last one, or if none has been sent yet. Zero means "none yet", so I store 1 whenever the clock reads 0. I'll reset the field in StartSearch so a new search reports right away. The end-of-search report has to skip the throttle, otherwise the final counters could be dropped. It may still be turned away by the in-flight guard. Whether an already queued report picks up the final counters needs a look. So PostSearchProgress takes a `last` flag, defaulted in the header, and the finish path passes true. A test should show that a burst of notifications produces reports spaced by the interval, that the final report always arrives with the finished counters, and that a restarted search reports at once.